Recording a video whose width or height is odd, down to a single pixel, does not reliably work with every offered compressor, because some cannot store half-size colour planes at odd sizes. Also, the FFV1 lossless choice quietly throws away colour detail. Every offered compressor should write a playable, upright file at any frame size, and the lossless one should keep every colour.

Right now OpenEncoder sets the encoder's pixel format to the first entry in encoder->pix_fmts, or to YUV420P when the list is missing. For most codecs that first entry is a 4:2:0 format. 4:2:0 halves the chroma planes in both directions, so a 33x17 or 1x1 frame cannot always be represented, and FFV1 loses colour resolution even though people pick it to be lossless. My plan is a small helper that returns the usual first format only when the codec is not FFV1 and both the width and height are even. In every other case it asks avcodec_find_best_pix_fmt_of_list for the format closest to BGR24, which is the same layout as our source bitmaps, so nothing gets subsampled. The missing-list fallback to YUV420P does not change.

The compressor test should go through 64x48, 33x17 and 1x1 for each codec. For each size it should check codec name, dimensions, frame rate and frame count, and compare the decoded first frame against the source. The tolerance should be looser for the single pixel, because a single pixel has no neighbours to average its colour with.